The sections button in the main window's second toolbar does nothing when clicked. It should open a small menu that can import a long section from another document file into the current cave. After a successful import, the user should see the section's name and the view should refresh.

Right now `CreeBarres` creates the GestionCoupesBtn through `AjouteBouton` but connects nothing to it. The command-state table also marks it {N, N, N, N}, while ListeCoupesBox, which sits beside it, is {O, N, N, O}. I am going to build a dedicated popup menu, `popUpMenuCoupes_`, and keep it as a member so it is created once, next to the other menu pointers. The button's click handler pops the menu up just below the button. I find the button through `commandes_`, where it is stored as a QObject, so it needs a cast to QWidget. I am choosing a menu over a direct import action so that more section commands can be added later without touching the toolbar.

The single menu entry, `ImportCoupeClick`, runs inside `Protege`. It asks for a file with the document-only filter and returns early if the user cancels. It then calls `formats::ImporteCoupeLong`, which needs the `import_dessin.h` include. Only when that call returns true does it show the name in an information message and call `zone_->RafraichitCavite()`. `MajMnuSauve` runs in every case except cancel. The command-state table entry for the button has to change to {O, N, N, O} to match the list box. A test should pin down that state, the object names "PopUpMenuCoupes" and "ImportCoupe", and that cancelling the file dialog changes nothing.